The test for the access provider tree does not follow the project's formatting rules. Some lines run past the column limit, and the header the file tests sits apart from the other project includes instead of sorted in with them. Files elsewhere in the tree are being brought into the same shape. Tidying this one keeps the formatter's check clean and diffs quiet. Test behavior must not change.

The file includes the provider header at the top, on its own line, as a main header. The formatter set up for the project no longer seems to give the tested header that special place, so it moves in among the quoted project includes, sorted between the headless window support header and the check box header. Two statements go past the column limit. One is the log line in Node::SetScrollPercent that builds "scroll h v". The other is the three-item list in AnItemWithoutBoundsHasAnEmptyRectangleAndIsOffscreen. Both get wrapped the way the formatter wraps them, with the continuation lined up under the opening expression or brace. The same kind of rewrapping is happening in the other test and source files.

I won't hand-format these lines to my own taste or shorten them by renaming things. The point is that running the formatter again changes nothing, so I take its output exactly. Nothing semantic may move. The string concatenation, the item names and their rectangles, and the include set all stay as they are, and only their order and line breaks change. The existing tests are the check: they should build and pass exactly as before, and the formatter's dry run should report nothing for this file.